The port field should accept a network name, such as a Modbus TCP address, as well as a serial line. A network port has no speed or parity, so those boxes must stay greyed while one is chosen, even after a sequence starts or stops. When the user returns to a serial line, the boxes should come back.

ActivityChanged builds a table of controls with the enabled state each should have for the current sequence activity. It parks the focus off any control that is about to be disabled, then applies the table. cbxBaud and cbxParity take their state straight from on.cbxBaud and on.cbxParity. The new ShowLineControls greys those two boxes when the port name is a network one. Any later activity change would turn them back on, because ActivityChanged only knows about sequences. So the line-settings condition has to be part of the table itself.

I am ANDing LineSettingsApply() into those two entries only, not adding a second pass after the loop. That way the focus-parking step also sees the boxes as disabled, and nothing flickers on and back off. LineSettingsApply reads the trimmed text in ComCBox, so it follows the current choice. A test should pin down three things. After choosing an mbtcp:// port, both boxes are disabled. They stay disabled while a sequence runs and after it ends. Choosing the serial port again re-enables them.